The control-bar picture test writes its frame straight into the shared test output folder and depends on fixed frame numbers 12 and 13. Copies of the test run side by side can read each other's frame. A slow machine may not have started the game by frame 12. The test should read its own frame, taken once the game has started, and still leave a copy for a person to look at.

Today RunningProgramDrawsTheBarAtTheBottomOfItsWindow builds a path under VORN_TEST_OUTPUT_DIR and removes any old file there. The script it passes is "frame 12 png ... frame 13 close", and the test then loads that same shared file. When two copies of the suite run at once, one can remove or overwrite the other's PNG before it is read. Frame 12 is also only a guess at when the game is on screen. The other picture tests now write into run.Root() and copy the result out afterwards through KeepFrameToLookAt in the common header. I'll do the same here rather than keep a hand-made copy.

The script becomes "seen Game started", then "frame +1 png" into the run's own folder, then "after 0 close". That ties the capture to the game's log line and not to a frame count, and closes right after. The comment states the reason: the bar is drawn from the first frame of the game. The pixel checks that follow stay as they are. They should still find the bar at the bottom and the power bar half filled on that first frame.